TBitBtn accepts a Glyph, Layout, Margin and Spacing, but on screen it looks like an ordinary push button showing only its caption. The picture never appears. The button should draw its glyph and caption where those properties place them, and it must still click like a normal button.

At present TBitBtn inherits its window creation and message handling from TButton unchanged. The system button is created as a plain push button and paints only its text, so the glyph and the layout properties have no visible effect. To paint the face myself, I override CreateParams so the low four style bits become BS_OWNERDRAW (0xB) in place of the push-button kind. Keeping it a real system button, rather than painting it like TSpeedButton does, keeps focus, keyboard and click behaviour native. The parent then reflects WM_DRAWITEM back as CN_DRAWITEM. I intercept that in WndProc, hand the LParam (the DRAWITEMSTRUCT) to a private DrawItem, and set Result to 1. Every other message passes to TButton::WndProc.

TButtonLayout moves into a shared header next to PlaceGlyphAndCaption, so TBitBtn and TSpeedButton compute glyph and text positions the same way. A screenshot test should check three things: the glyph colour at the spot PlaceGlyphAndCaption predicts, button face colour just beside the glyph, and a click that still fires OnClick exactly once.